The demo test only works on Linux. It starts the program by a bare path with no ".exe" and assumes the results land under a throwaway HOME at brintlow/Pelderwick. It also expects exactly three envelopes and three journal lines, so it breaks wherever the output folder already holds earlier results. The no-display case makes no sense on a Windows desktop. The test should run on Windows and elsewhere. It should find the output folder where the program itself puts it, and check only what this run adds.

Right now each data row makes its own QTemporaryDir, puts HOME into the child's environment, and builds the expected folder by hand as home/brintlow/Pelderwick. It starts applicationDirPath() + "/pelderwick". It then demands exactly 3 PDFs and exactly 3 newline-terminated lines in requests.jsonl. Three things tie this to Linux: the program path has no extension, the folder layout is hard-coded in the test, and the exact counts only hold because every row gets a fresh, empty home. On Windows the output folder is not derived from HOME at all, so it is probably a real folder that may already hold earlier envelopes.

I want the test to ask the program's own rules where the output goes. It should resolve platform::local_path(output_folder), the same call the envelope tests now use. Off Windows that path starts with "C:" and is mapped under HOME, so HOME still needs a throwaway value. I set it once with qputenv in initTestCase on a member QTemporaryDir. That way the test process and the child, which inherits systemEnvironment(), resolve the same folder. A per-row HOME set only in the child would leave the test looking somewhere else. Starting the program goes through the shared test_platform helper so the Windows build appends ".exe". I don't keep the bare path with a platform #ifdef in this file.

Because the home is now shared across rows, and on Windows the folder may be anything, I count the PDFs and journal lines before starting the child. I then check for exactly three more of each. Reading the journal becomes a small helper that returns 0 when the file cannot be opened, since before the first run it may not exist yet. The picture check and the "No display" check stay as they are. The rows that unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are skipped on Windows, because a Windows desktop always has a display and the expectation cannot hold there.

The test should pin down that the printed output names the resolved folder and that each run adds three envelopes and three journal lines. The window picture must exist, and the output must end with 關閉程式. One open question is whether demo-window.png is overwritten each run. If so, the isNull check still passes after an earlier run, which is acceptable but weaker.